The smart-data page code mixes formatting styles. Some guard clauses and loop bodies sit on one line with their condition, and the export code uses a different pointer, brace and helper-naming style. Separately, opening an exported workbook breaks when its path contains '#' or '?', because part of the name is treated as a fragment or query. We want one consistent style, and exported files must open whatever they are named.

In this file, `Smart::InitHeader` puts its whole title loop on one line. `on_btCopyClipBoard_clicked`, `SlideIn` and `SlideOut` each have an early `return` on the same line as its `if`. The rest of the project's code puts the body of an unbraced `if` or `for` on its own indented line, so I am splitting these four spots to match. Behaviour does not change. The loop still fills `titles` from `smart::kSmartColumnTitles`, the copy still does nothing for an empty selection, and both slide functions still do nothing without a parent window. The comment that a page slides only inside its window stays on the `return` it explains.

The same pass touches the export code. There, the star and ampersand move next to the name, function braces go on their own line, and the file-local helpers get lower camel-case names. The real fix is also there. Today the code builds the "file:///" string and parses it in `QUrl::TolerantMode`, so a '#' or '?' in a file name starts a fragment or a query. I would rather keep the "file:///" prefix and the leading-slash handling, and set the path as decoded text so those characters stay in the name. The declaration and its comment in the header change to match. A test should check that paths with '#', '?' and '%', and both root and drive forms, come back as the same local file.